The drawing dialog's preview only picks up the shared layout controls when a check box or radio button changes. A dialog that has extra options of its own, such as the 作図枠 frame boxes feeding a cut-height or grid-point drawing, has no way to reflect them in the layout before the preview repaints. The preview then goes stale. Dialogs also need a single way to read the frame-box state in the form the drawing runs take.

Today OnCheck builds a context from the shared controls: character size, display form from RadioGroup1, and so on. It pushes that into layout_ through ApplyLayoutControls and then calls Repaint. Nothing lets a derived dialog act between those two steps. So controls that only a member dialog owns never reach the layout before painting. I'll add a virtual UpdateLayout, empty in the base, called after ApplyLayoutControls and before Repaint. That way a subclass sees the shared values already applied and can override or extend them. Overriding OnCheck itself would make each subclass repeat the shared logic and get the order right by hand.

I'll also add Lines(), which returns a FrameLines built from the three frame check boxes as 1 or 0. This type comes from GridPointDrawing.h, so the header needs that include. FrameBoxes stays for the bool-array callers. A test should check that UpdateLayout runs after the shared controls are applied and before the repaint. It should also check that Lines() mirrors each box independently.